When a background preview fails to plan a book, the failure detail in the batch plan entry is taken as plain text from the exception. A message carrying a non-UTF-8 file path can then be shown mangled or cut. The detail should keep the thrown message whole, path bytes included, like other user messages now do.

Today BackgroundPreview::Run catches a std::exception from m_planner and builds a failed BatchPlanEntry from failure.what(), passed into FailedEntry as a std::string. Elsewhere, errors that carry paths are now thrown as MessageError built from a UserMessage. PathMessage keeps the raw path bytes, and MessageOf recovers the whole message from a caught exception. Going through what() throws away that typing. The detail would then be treated as plain text again, so the path's bytes lose their status as path bytes. So FailedEntry should take a UserMessage, and the catch should pass MessageOf(failure). The catch-all branch can keep its "unknown failure" literal, because a short literal converts to UserMessage.

The entry's detail field, probably typed as std::string today, probably needs to become UserMessage too. I still need to look at whatever renders BatchPlanEntry details so that it uses MessageText. A test should throw a MessageError whose path is not UTF-8 from the planner and check that the entry's detail equals that message exactly.